Saving a project over its own file asks "replace the file there?" too often. Another program may touch only the file's record: it changes an attribute, renames and restores it, sets its mode or owner, or puts an identical copy in its place. After any of these, saving to the project's own file treats it as a file the user never agreed to replace and asks again under the command's caption. When the file at the name still holds exactly the bytes this window read or wrote, the save should go ahead without a question. A new symbolic link at the name must still be asked about.

Today ReplaceOnce reports OTHER_FILE whenever the file at the name is not the agreed one as it was. That covers a file appearing at a free name, a different file in the agreed one's place, and a symbolic link put there since the dialog, which IsNewLink detects. ReplaceAgreedFile then goes to AskAgainToReplace, which rebuilds Chosen from the file now present and asks the user. The agreed file's identity is the only evidence of "the same file", so any change to the record looks like a foreign file. That covers a touched attribute, a mode change, or an identical copy swapped in by a sync tool or editor. Users get a question about a file whose contents are exactly what the window last saw.

The fix is to let Chosen carry the agreed file's bytes, as a digest, when they are known. A window that read or wrote its own file can digest it through the lock it holds. The lock matters because a second open may be refused, so TChosenTarget also gets an Open pointer to read through. A separate KnowContents fills the digest from Open only when Chosen.Agreed is set. I keep it apart from FileAsItIs, whose Open is const and which only takes the identity. The save path then opts in explicitly, and dialog answers (ChosenTarget) and re-asked targets carry no bytes. AskAgainToReplace must clear both new fields, because the file the user just agreed to is one this window never read.

On OTHER_FILE, ReplaceAgreedFile first tries TakeIfSameContents. Where it knows an agreed file and its bytes, it reads the current identity and gives up in three cases: no file is there, the identity equals the agreed one exactly, or the digest read at that identity differs; without them it gives up at once. Otherwise it adopts the current identity as Agreed and loops for another attempt. The loop's next ReplaceOnce then sees the agreed file and proceeds. If the identity still matches exactly, the mismatch lay elsewhere, so adopting it would change nothing and could loop forever; that case asks instead. One subtlety: if the new file is not SameFile as the old one, it is an identical copy and not the file the window's lock holds. So Target becomes AGREED_REPLACEMENT and the copy is held like any agreed file, not as the window's own.

Symbolic links must not be excused by matching bytes. A link's target can hold the same contents while the name now leads somewhere else, so bytes prove nothing about where the save would land. I therefore split the link case out into its own NEW_LINK result and route it straight to the question, below the OTHER_FILE case that falls through. The link check runs first on every attempt, so a link put there after the contents matched is still caught on the next pass.

The digest read has to be of a file that stays as it is during the read. DigestContentsAt takes the identity so it can refuse a file that changes while being read; I still need to confirm that it does this. Only one read happens per attempt, and if it fails or differs we ask, as today. The header comment and ReplaceAgreedFile's description need a sentence on the new rule. Since SaveTranslationProject now takes a TChosenTarget only, test call sites build one via a small helper.

Tests should pin down several cases. An xattr set on the own file, or its mode changed, saves without a box. An identical copy renamed into place saves without a box and is held as an agreed replacement. A copy with different bytes still asks. A symbolic link to an identical file still asks. A dialog-chosen target, which has no known bytes, still asks when its file changes.